The daemon reads kaddaemon.cfg in more than one place. The asset store parses the user id on its own, and the server loads connection limits separately. The file should be read once at daemon start and that one reading used everywhere. The repair-index-read test must keep compiling against the asset store's new start signature. It should also stop managing its own /tmp folder and cleanup by hand.

The repair test makes a scratch root with mkdtemp on a fixed /tmp pattern. It builds UserData/assets.tdx inside it, opens and migrates the index, and then calls KADAssetStore::Start with the user data root, the database path and the connection. Right now Start reads kaddaemon.cfg itself from the database path to find the local user id. Start is changing to take a KADDaemonConfig alongside the paths. The daemon loads that config once and hands it to both the store and the server. So this test has to pass a config. A default-constructed KADDaemonConfig fits here, because the test never wrote a cfg file. Through the old path that meant no configured user id, and the defaults should probably match that. I still need to check that a default config really gives a localUserId of -1.

While I'm touching the file, I'll switch to the shared KorvelTest::TempFolder helper, which the connection-limits test now uses too. The test also has a weakness: remove_all sits at the end, so a failed ASSERT returns early and leaves the folder behind, and a failed mkdtemp is never checked. With the helper, cleanup probably happens when the folder goes out of scope, and I'll assert its root is non-empty before using it. What the test checks does not change: a repair that can't read the whole index changes no row, and the row count stays at AssetCount.